When a phrase fails to match in a token road, the check log's error 104 ("匹配失败") gives position -1 instead of where the phrase stands. The answer already places it, at 3 for "跳舞". The record should give the same position so the error points to the failing phrase.

The TokenRoadDoesNothingAfterAnError test builds a road from "门开着", "" and "跳舞". Its Dump places "跳舞" at position 3, but the logged error record uses position -1, as if the phrase belonged nowhere. That is probably because the code that writes the 104 record passes a fixed "no position" value instead of the phrase's offset within the parts. I want the record to take its position from the phrase being checked, the same offset the answer reports, rather than adjusting the answer to match.

The token list follows the same rule. In the script-limit cases, the phrase stands first, so its record should say position 0. A failure during glossary initialisation has no phrase to place, so it keeps -1, and the test needs to cover that case. The test pins the match failure to CheckErrorLine(3, 104, "跳舞", "匹配失败"), and I still need to check any other places that build 104 records.